The send history keeps a second copy of every text added since the last load or save, next to the main list of texts. That doubles the memory and lets the two lists drift apart. The added texts should be tracked against the main list alone. Saving, merging with the file and reporting changes must behave as before.

Right now add() prepends each text to m_texts and also to m_added. Both lists are trimmed to kMaxTexts on their own. save() starts from m_added, appends the texts from a fresh load of the file, then clears m_added on success. changed() tests whether m_added is empty. The added texts are always the newest entries of m_texts, so the separate list holds nothing that m_texts lacks. It only duplicates strings and needs its own trimming. I am replacing it with a count of how many leading entries of m_texts are new. save() then takes m_texts.first(m_added), and changed() becomes m_added > 0.

The count must never exceed m_texts.size(), or first() would read past the end. So add() increments it and clamps it with std::min against the size after trimming. load() and a successful save reset it to 0, and a failed save keeps it. If add() returns early for some texts, the count probably stays unchanged too; that still needs a look. Tests should add more than kMaxTexts texts and check that save writes them newest first, merged ahead of texts another writer put in the file. They should also check that changed() turns false after a save.